When stored IR calibration sets are applied to several sensors and reading one set fails partway through, the sensors handled before it have already taken new thresholds while the rest have not. Applying stored sets should change no sensor unless every set was found and read.

Right now applyStoredSets first checks that a stored set exists for every sensor and returns false after naming any that are missing. It then makes one pass where each sensor's readings are fetched from the CalibrationStore and immediately passed to setCalibration. If getReadings fails for the third sensor, for example because the file can no longer be read, the first two already carry the new calibration and the group ends up mixed. The existence check does not help here, because it only tells us the keys are present, not that their values can be read.

I'll split the work into two passes. The first collects every sensor's readings into a vector of vectors, with no side effects. The second calls setCalibration using the readings at the same index. A read failure during collection then leaves all sensors as they were. The at(1) and at(0) lookups still run during application, so a short readings entry can still stop things partway, and that probably needs a look as well. I'll add a comment stating the guarantee. A test should make one later set unreadable and check that the earlier sensors keep their previous calibration.